Our fault-injection tests check that a full disk makes the updater refuse the update cleanly and leave the installed release alone. A read-only disk is not tested at all. When the instance folder cannot be written, the sync should fail with a clear message pointing at the cache folder, keep release 1 installed, and then succeed on the next run once the disk is writable again.

The SmallDisk helper mounts a small tmpfs RAM disk, and the test is skipped when mounting is not possible. It can fill the disk with a filler file and empty it again, and the full-disk test uses that. It has no way to make the disk read-only. The simplest route is to remount the same tmpfs with MS_REMOUNT, adding MS_RDONLY to lock it and leaving it off to restore write access. The method returns whether mount succeeded, so the test can report strerror(errno) when it fails. Changing file permissions would be the other option, but the tests may run as root, and root ignores mode bits, so a remount is more reliable.

The new test copies the instance onto the disk first and only then remounts it read-only. It runs sync and expects the exact failure text naming instance + "/content/cache", including the advice about free space and read-only folders. It then checks that release 1 is still installed, remounts the disk writable, and expects the next run to complete. Whether the program already produces exactly this message for write errors such as EROFS still needs a look.